When a number in Inputm.txt cannot be read, the report gives only the line and the bad text, for example "Inputm.txt:2: '' is not a valid floating point value". That is hard to act on. The report should also say which field on the line failed. For common slips, such as a missing last tab from a spreadsheet export or a comma used as the decimal separator, it should add a short hint on how to fix the file.

Right now EConvertError holds only the field text and the record number, and the free functions ConvertField in the reader throw it. They have no idea which field they were given or what the rest of the line looked like. Both the start-up failure's cause line and the page print "file:record: message". So a truncated line and a line with UTF-16 text produce the same kind of report, with nothing to tell the field or the reason apart.

I want the field number and the hint to travel on the exception as separate data, not folded into the message. That keeps Message() unchanged for the code that already uses it. A single formatter then builds the located text: file, record when Hour() > 0, then "field N: ", then the message, then the hint in parentheses. It returns a capacity failure's message on its own, because that message already names the file. Conversion has to move into ClimateParser so it can see line_tabs_ and the tail of the line, whatever the block boundaries are. Tests should pin the exact texts: the humidity truncated (field 3, with the missing-tab hint), the temperature truncated (field 2, "the line has 1 tab"), and UTF-16 (field 2, no hint).